Accounts are not tied to the set of hosts they were created against. If I create an account while a sandbox or test host profile is installed, and later run against the real services (or the other way round), its stored tokens and password are sent to hosts they were never meant for. Each account should remember the host profile it was created under. It should be refused, with a clear message naming the account and both profiles, when a different profile is installed. Separately, a password typed for a log-in that has not succeeded yet should stay out of the keychain.

Right now an RTService carries a service name, hostname, protocol and id, and it archives those through encodeWithCoder/decodeWithCoder. It carries nothing about which host profile was active when it was made. HostProfile::current() decides where requests go, so an account's OAuth tokens and keychain password follow whatever profile happens to be installed. Sandbox credentials can reach the real hosts, and real ones can reach a sandbox server.

My plan is to record the profile name on the service itself. The constructor seeds it from HostProfile::current().name(), so every newly created account is stamped automatically. It is archived under a "hostProfile" key only when non-empty, and decoding keeps whatever the archive says rather than overwriting it with the current profile. I also considered putting the check in the store or in the request layer alone. Putting the data on the account keeps it with the credentials and lets every caller ask one question. hostProfileRefusal() returns an empty string when use is allowed and otherwise a sentence naming the service, the id, the account's profile and the installed one. The request path can then drop the request and show the user why. The request-layer check has to hold even with kRTBypassCredentialsCheckKey, because bypassing the credential check must not bypass the host check. A related test covers that.

There are two edge cases. Archives written before this change have no key. I leave hostProfile() empty for them and add effectiveHostProfile(), which maps empty to "real", since those accounts were made against the real services. The refusal text then says that the stored entry names no profile. Anonymous services like an anonymous Talvo hold no credentials, so they are never refused and go wherever the installed profile points. Flipping isAnonymous off must bring the refusal back. The store inspection command should probably print the effective profile per service, and a related test expects "profile real" for an old entry. That output code still needs a look.

The password issue is separate but related. A log-in attempt currently has to call setServicePassword to make the password available to the request, and that writes to the keychain even if the log-in fails. I'll add setUnverifiedServicePassword, which sets only the in-memory cache under m_fieldsLock. Once the log-in succeeds, setServicePassword stores it. The log-in flow needs to switch to this, which I still need to check.

The tests here should pin down several things. A service created under a sandbox profile reports and archives "sandbox". Decoding that archive under the real profile keeps "sandbox". An archive with the key stripped decodes to an empty profile with effective "real". The four combinations of recorded/unrecorded account and real/sandbox installed profile should refuse exactly when they differ, and the message should contain both profile names and the service id. The anonymous toggle should be covered too. At the end the test restores HostProfile::real() so other tests aren't affected.

For the password, the test sets an unverified password. It then checks that servicePassword() returns it while the fake keychain has no items and no "add" call. After setServicePassword, the item should appear under the password key for that id.